Warnings from a run only appear as a count such as "log.txt holds 3 warnings", so users have to open log.txt to see what went wrong. `--strict` only changes the exit status after the whole run has finished, even though the run may have gone on for a long time on a script that already warned. There is no way to try a script without running it and writing result files. `-C` also refuses a result folder that does not exist yet.

Wanted:
- The warnings themselves appear on the terminal.
- `--strict` stops at the first warning and leaves the files complete up to that point.
- A way to only check a script.
- `-C` creates a missing folder.

Today `statusOf` looks at `--strict` only after the run has completed. If `report.warnings > 0` it prints how many warnings log.txt holds and returns 4. By then every iteration has run, and the files have been written past the point where the script went wrong. The terminal gets only the count through the summary. On a failed run it gets `report.describe()` plus the log.txt hint. `-C` is validated with `CLI::ExistingDirectory`, so a fresh output folder has to be made by hand first.

For `--strict` I want the processor itself to stop, so I give it `setStopOnWarning(strict)`. The run then ends with a distinct outcome, `kStoppedOnWarning`, whose `describe()` names the script line that warned. In `statusOf`, unwritable files still come first. Next, the stopped outcome prints that description and returns 4. I keep `strict && report.warnings > 0` returning 4 as a guard, probably for warnings raised where the processor does not stop. The main function must treat a stopped run like an interrupted one: print the summary, not the failure path. The files are complete up to the stop. The help text changes to match this. It also needs to say that log.txt messages now use editor line numbers, apart from the fixed "Wrong number of a population (phage) at line: " texts, which still give the zero-based index. That should match what the processor writes, which I still need to confirm.

To show the warnings, `showWarnings` writes the first `kWarningsShown` (ten) problem lines to stderr, indented. It then adds "N more in log.txt" for the rest, because a script full of unknown keys should not flood the terminal. I flush stdout first so the summary comes before the list. On a failed run I list them only when `report.logWritten`, since otherwise the "more in log.txt" line would point at a file that is not there.

For checking I considered reusing a strict run in a scratch folder. That would still iterate and write files, so instead `checkScript` builds a bare `MiraProcessor` with null outputs and sets `setCheckOnly(true)`. Its construction chatter on cerr is captured away, as the quiet construction does for runs. It then calls `processFileScript` and swallows any exception, because the error is already one of the report's problem lines. All problems go to stdout uncapped, since that output is meant to be read or piped. A single count line goes to stderr. The exit status is 1 for a missing DECLARE or END DECLARE, 4 if anything warned, and 0 otherwise. Plug-ins load from below the run folder, so I change into `directory` only when it already exists, and a check never creates it.

For `-C`, a small validator, `refuseNonFolder`, takes `std::filesystem::status` with an `error_code`, so a missing path does not throw. It refuses only a path that exists and is not a folder. The main function then calls `create_directories` before `current_path`. The edge case is `--check -C unmade`: it must not create `unmade`.

The tests should pin down the following:
- An unknown-key script shows the warning line on stderr in normal mode with three popSize lines.
- Under `--strict` the same script exits 4 with "stopped after script line 21", "Ran 0 iterations", one popSize line, and spectra still written.
- A bad SET_NS between two ITERATE commands stops after the first batch with three popSize lines.
- Twelve unknown keys show UNKNOWN_J but not UNKNOWN_K, followed by "2 more in log.txt".
- `--check` gives exactly one warning line on stdout, exactly "microcosm --check: 1 warning" on stderr, status 4, and no created folder.